PageModel exposes its view settings as plain public fields: text size, row and paragraph spacing, page width, margins, body width, scroll extent, view font name, page version and more. Any code can assign any one of them at any time. The text style is meant to change as one value, but today callers can set its parts one by one and nothing keeps them consistent. I want these settings readable everywhere and changeable only through the page model's own interface, with the text-style parts going through the same path as a whole style. Behaviour must stay the same, painting included.

Right now the painter reads the page model's settings straight off public fields. faceFor and drawBlock fall back to page.viewFontName when a paragraph has no font of its own. paintPage pads the scheme bands over a picture by page.textSize. drawDecorations offsets bar and line pictures by page.paraSpacing and page.rowSpacing. decorationRight takes the larger of marginLeft + pageWidth + 20 and body->right. The painter only reads these values, yet nothing stops it, or anything else, from writing them.

The model is being changed so that these values sit in private members with accessors. Reads become calls to textSize(), rowSpacing(), paraSpacing(), viewFontName(), marginLeft() and pageWidth(). Writes go through setters, and the text-style ones (setTextSize, setRowSpacing, setParaSpacing) are built on setTextStyle, so the style is always changed as one value. Once the fields are private, every place that still uses the old field names stops compiling. The painter is one of those places, so all it needs is to switch each field read to the matching getter. Nothing in the painter writes these settings, so it needs no setters.

I could have left some of these as public fields, or added a friend declaration for the painter. Either would defeat the point: the aim is one read-only surface for everyone. Handing the painter a TextStyle instead would mean changing the signatures of paintPage, drawDecorations and the others for no gain. A plain getter call keeps the arithmetic exactly as it is: the pad in paintPage, the offset of half the paragraph spacing minus 2, and the margin + width + 20 bound.

body, current, caret and selection are still public in the header and are not being wrapped here. So page.body->x, page.body->right and the paragraph's own fontName stay direct accesses. Because faceFor and decorationRight take a const PageModel&, the new getters have to be const, and the header declares them that way. viewFontName() returns a QString by value, so the isEmpty check and the return in faceFor produce two copies. That is cheap, so I am leaving it. Other users need the same treatment: the layout code, the preset tests and the chapter fixture move to setters and getters. Inside PageModel, members like scrollExtent_ and damaged_ are renamed. Any other caller that still fails to build will need a look.

Nothing should change in behaviour, so the existing tests are the check. The preset tests already read textSize(), rowSpacing(), paraSpacing() and viewFontName() after applyPresetValues. The preset test of a new text size checks line widths against pageWidth() and marginLeft(). For the painter, any painting test should render the same as before: scheme bands padded by the text size over pictures, decorations placed with the same spacing offsets, and the font falling back from the paragraph's font to the view font to the full-width or half-width default.